Several declarations and definitions in the rasterizer and clip-layer code break their lines at points that push past the project's column limit. Some trailing comments are also misaligned, and a stray blank line sits among the includes. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The signature of rasterizerAddClipLayer, both in its definition and in its declaration in the header, packs Rasterizer* r and const f32* clipMatrix onto the first line. That probably exceeds the column limit the formatter enforces. rasterizerFillPath has the same problem in its header and in its source file. In ClipPathLayer, RasterEdge, RasterVertexEvent and EdgeIntersection the trailing comments are aligned inconsistently. rasterEdgeRefDecode spans three lines where one would do, and there is an extra blank line after the includes.

I want the formatter's own output rather than hand-chosen breaks, so that rerunning it changes nothing. For that reason I rewrap every affected file together. The declaration and the definition of each function must keep identical parameter lists, and the default limitBox = nullptr stays only in the header. Nothing semantic changes, so a clean rebuild and the existing tests passing unchanged are the check, along with the formatter reporting no differences.